A build replaces whatever sits at the output paths. If a user names a build's output after their own shapefile, or an empty file, or if the attribute file's name already holds some unrelated file, that file is moved aside and lost to the new boundary pair. A build should replace only a boundary file and attribute file that a build made. Anything else should stay as it is, with a clear message asking for another output name.

The code page the input declared should also go beside the boundary file as part of the same replace. An earlier record should be dropped when the new input declares none.

Today `PipImporter::Open` refuses several things: unknown input kinds, outputs that name an input, an output whose lock cannot be taken, and, according to its comment, a folder. Apart from that, the replace set from `outputs::BoundaryPairSet` moves aside whatever is at the output and at its attribute file's name. Nothing checks what those files are. The name alone decides, so a user's file of the same name is treated as an earlier build.

I want a check, `OutputsAreOurs`, that Open runs before it touches anything. When something is present at the output, I open it with the boundary engine (`pipObjectFileOpen`) and read the error code. A short read (28) means the file is too small for a boundary header, which covers an empty file. A signature error (102) means the file does not begin like a boundary file. Either of those gives the "not a boundary file" message. Any other code from 0 to 99 means the file could not be read, so it is not known to be ours, and it gets the "cannot be read" message with the engine's text. Codes of 100 and above, apart from 102, get through.

I considered refusing on any open failure, but that would block rebuilding over a damaged earlier build. A file the engine finds damaged past its header is still one a build made, and replacing it is exactly what the user wants. Checking extensions or reading the signature bytes myself would duplicate what the engine already knows. For the attribute file, I treat "its reader opens it" (`DlFileOpen`) as the test.

Presence needs care. `Present` resolves the name ignoring case and follows links, the way the engines open files. Without that, a file spelt differently would pass unchecked and then be replaced anyway, since the comment in Commit says such a file is replaced. An attribute file can be present without a boundary file, so the two checks are independent. When nothing is at either path, the output is usable.

Two smaller tidy-ups go with this. The folder and not-a-regular-file refusal already happens once, in the caller, through `OutputsAreFiles`, so I move it out of Open's contract in the comment. The claim prefix is already computed by gsbbuild for its path-length check, so I pass it into Open and on to `ClaimFolders` instead of recomputing it there. Callers therefore change. gsbbuild passes its `claimPrefix`. The test helper `BuildInProcess` has to call `OutputsAreFiles` first and pass `RunClaimPrefix(output, OutputFolder(output))`, as gsbbuild does. I am dropping the `Params()` accessor and `kOutputWaitFormat` from this header, and I still need to confirm nothing else refers to either.

For the code page, I add `codePage_` to hold what the input declared (formats/codepage.h). Commit writes "<output>.cpg" as part of the same replace set. When the input declares no code page, an earlier record leaves together with the pair it described. The comment at the top should say this, so that the one-set replace and its rollback clearly cover the record as well.

Tests should pin down several cases. A shapefile named as the output is refused, said, and left byte for byte. An empty file at the output is refused with the not-a-boundary-file message. An unrelated file at the attribute name is refused. An earlier build, including one damaged past its header, is replaced. A differently cased existing output is checked, not skipped. A .cpg appears when the input declares a code page, and an earlier one goes away when a later input declares none.